Windowed programs come out mispositioned and missized under a desktop with a window manager. A maximized top-level window covers the whole screen, running under panels and docks, and always uses the primary display even when the window sits on another one. Sizes and positions that a program gives in MoveWindow, and the rectangle that GetWindowRect returns, ignore the manager's title bar and borders. As a result the client area lands offset by the frame and the window comes out larger than asked. Windows should land where the program expects, both on multi-monitor setups and with panels present.

Today the SDL backend can only report a single Screen rectangle, and it knows nothing about the frame around a window. The Win32 layer treats a window's rect as if it were the outer rectangle. Maximizing copies Screen() into the rect. MoveWindow stores x, y, width and height unchanged. PlaceWindow passes r.x and r.y straight to SDL_SetWindowPosition. This is wrong because SDL positions and sizes the client area while Win32 callers speak in outer coordinates, frame included. So the Backend interface needs three things it lacks: the whole monitor for a window, its work area without panels, and the frame extents. The frame extents go into a Margins struct. The headless backend has to implement them too. A SetDesktop hook lets tests describe a panel and a frame, and with no work area set it falls back to m_screen.

In the SDL backend, DisplayOf maps a window to SDL_GetWindowDisplayIndex. It treats a missing window or a negative index as display 0, and then queries SDL_GetDisplayBounds or SDL_GetDisplayUsableBounds, seeded with a 640x480 fallback rect. For the frame I first ask SDL_GetWindowBordersSize. That call only knows the borders once the window is mapped. Before that it fails or returns zeros, but the program often sizes its window before showing it. In that case I fall back to RequestFrameExtents from the new x11_frame header, which presumably asks the manager for the frame ahead of mapping. The margins are cached in WindowState.frame.

PlaceWindow needs that cache. For a shown window SDL positions by the client area. For one not yet shown, the manager takes the requested position as the frame's, so I subtract frame.left and frame.top only when SDL_WINDOW_SHOWN is clear. An alternative is to always offset or never offset, but each of those is wrong in one of the two states. The cached value is whatever FrameExtents last stored, zeros if it was never asked. Child windows get no frame, which FrameOf handles on the Win32 side. MoveWindow clamps the client size so it cannot go negative when the requested width is smaller than the frame.

On the Win32 side, a maximized window without WS_CAPTION takes the whole monitor, and a captioned one takes the work area shrunk by the frame. GetWindowRect grows the client rect back out by the frame, and MonitorFromWindow and GetMonitorInfoA become possible. Tests on the headless backend should pin down a few cases. With a set frame, MoveWindow followed by GetWindowRect round-trips the outer rectangle. Maximizing a captioned window yields the work area minus the frame. A captionless window fills the monitor. With defaults, nothing changes.